When the firmware update page opens, or when a voice-prompt language change makes it read the index again, the version line shows a result before the index has arrived. The page reports a failure or stale version where nothing has failed yet. The version line should stay empty until this visit's index fetch has ended, on every visit.

Right now RefreshLabels always fills versionStatic from LatestVersionLine, using PageStatus, the target product id and the language. ShowPage abandons any earlier fetch, calls RefreshLabels and only then arms kIndexTimer. So the version line is drawn from whatever PageStatus holds at that moment. On a first visit that is probably the "not fetched" 0.0.0.0 state, which reads as a failure. On later visits it may be the previous visit's offer. The language branch of OnLanguageChanged resets PageStatus and re-arms the timer without refreshing the labels, so the old line stays up. I'll add a pending flag. It is set in ShowPage and in that language branch, and the language branch also refreshes the labels. It is cleared at the top of EndIndexFetch, before the fetched or not-fetched handling, so a real failure still shows. While the flag is set, RefreshLabels writes an empty string.

I don't want to reset PageStatus in ShowPage to get this effect. The empty state would still format as a failure, so the line has to be suppressed explicitly. The test recognizes a device, serves an index and visits the page twice. Each time the version line should be empty and download disabled before FetchIndex, then show "Latest Version: v1.3 (Ostrel.img)" after it. The second visit checks that the previous visit's result does not show through.